The log view's caret and selection logic lives inside the widget. Key handling, word boundaries, the remembered column for vertical moves, page moves, double-click word selection and drag selection are all tangled up with painting and scrolling. The only way to test where a key takes the caret is to show a real window and feed it events. I want that behaviour to be testable without a window, against a simple fixed grid of lines and columns. The user-visible behaviour must not change, so that the edge cases can be pinned down cheaply and kept from regressing.

Today ReportLogView keeps m_anchor, m_caret, m_selecting and m_goalX itself. The file-local WordAround, NextWordStart and PreviousWordStart use QTextBoundaryFinder for double-click and Ctrl+arrow. keyPressEvent maps each QKeySequence standard key to a Move enum. moved() works out the new Place, taking columnX, columnAt, lineAt, LineTop, the viewport height and the vertical scroll bar straight from the widget, and moveCaret() applies it. Most of these rules depend on a live widget, so the existing test has to show a window and can check only a few selections.

I'll move all of this into a separate ReportLogCaret class that owns the anchor, the caret, the drag flag and the goal x. It takes the ReportLogText and a small Layout interface. That interface carries only what the moves need from geometry: ColumnX, a nearest-column lookup, LineTop, LineAt, PageHeight, and ScrollBy, which covers the page moves that scroll the view by a page. The view inherits the interface privately and passes *this to the caret in its initialiser. I considered handing the caret the view itself, or a set of callbacks, instead. An interface keeps the caret free of Qt widgets, and a test can supply a grid of fixed pixels per line and column. Because LineTop is now an override, lineAt and columnX become LineAt and ColumnX to match the interface names, and every caller in the file follows the rename. PageHeight returns viewport()->height(). ScrollBy adds to the vertical scroll bar's value. The nearest-column hook presumably wraps columnAt with nearest set; I still need to check how it is wired up.

The view keeps only what belongs to a widget. Select, double-click, keys and MoveCaretToEnd go through Reset, Select, SelectWord and Key on the caret. A new caretMoved() restarts the blink, makes sure the caret is visible and updates the viewport. The selection helpers, paintEvent, Copy and CaretRect read SelectionStart, SelectionEnd and Caret. mousePressEvent calls Press with a flag saying whether Shift is held. mouseMoveEvent lets Drag report whether a drag is under way, and otherwise passes the event to the base class as before. Clamping the ends in Select and the end-of-log place move with the caret. Place becomes an alias of ReportLogCaret::Place, so callers keep the same name. keyPressEvent still handles Copy and SelectAll first, calls measure() before Key so the geometry is current, and falls back to the base handler when Key declines the event.

The edge cases have to carry over exactly. Left at the log's start and Down on the last line stay where they are. Right at a line's end goes to the next line's start, and Left at column 0 goes to the previous line's end. Ctrl+Left at column 0 and Ctrl+Right at a line's end cross the line break too. The goal x survives runs of vertical moves over short or empty lines, and a sideways move forgets it. A page move scrolls by the page height and then picks the line at the caret's top plus that step. An arrow without Shift collapses a selection to the edge it points to. MoveCaretToEnd used to clear m_selecting and m_goalX, so Reset has to clear both as well.

A window-free test should use a grid layout with 10-pixel lines and columns and a two-line page. It should run over four lines: one line, a shorter one, an empty one, and a last one with no line end. Each case gives a start place and a key sequence, then checks the caret, the anchor and the total scrolled. It should cover the log's ends, crossing lines by char and by word, Ctrl+Left inside a word, the kept column across the empty line, a sideways move resetting it, PageDown twice with Shift on the second, PageUp scrolling back by a page, and an unshifted arrow collapsing the selection in both directions. The existing windowed key test should keep passing unchanged.